Saving preferences writes straight over the existing file. If the write is interrupted, the previous preferences can be lost or truncated, and a failure to save goes unnoticed by the user. Saving should leave either the old or the new file intact, and any failure should be reported.

Right now save_preferences builds the whole text in a buffer, then opens the host path with fopen in "wb" mode and fwrites the bytes. Opening in "wb" truncates the old file before any new data is written. A crash, a full disk or a short write can therefore leave an empty or partial prefs file, and that may include the progress check line. The return value of fwrite is never checked. If fopen fails, the function simply returns, so the user never learns their settings weren't stored.

I want to write to a temporary file and swap it in, so readers only ever see a complete file. That logic is general, and other save paths probably need it too, so I'll put it in a shared helper from shell/atomic_save.h rather than inline it here. The helper returns success, and on failure I report the path through report_failed_save. I still need to check how that report reaches the user. A test should confirm that a failed save leaves the existing file unchanged, and that a normal save produces exactly the buffer's bytes.